The folder chooser's table-driven test is hard to read, and some of its comments are wrong. The header says the chooser opens in work, in work/sub, or with work unreadable, but it always opens in work; only the kOpen rows change that, and they do nothing else. The text field's comment names a "kNew" constant that does not exist. The reason kEsc and kChoose rows press Return and Enter is never given. The check on child labels is split awkwardly. The test's behaviour should stay the same, but it should describe itself accurately.

The opening comment reads as if every row opens the chooser in one of three places. In fact the chooser opens in <temporary folder>/work, and only kOpen and kOpenUnreadable open it in work/sub or with work unreadable, doing nothing more. I'll say that plainly. The `text` field's comment says "kNew", but the new-folder row is the menu command ID_FOLDER_NEW, not a constant of its own, so "New" fits better. In the kEsc/kChoose branch, the test types into the field, presses Return on the tree, and then presses Escape or Enter on the edit. A reader can't tell why. The point is that Return and Enter should do nothing there, and a short comment saying so makes that intent clear.

The label check builds the list of labels under the selected item every time, then compares only when `row.children` is non-empty. I'd rather have one unconditional QCOMPARE. To get that, the loop collects labels only when the row names some. A row that names none then compares an empty join against an empty `children`, which passes just as the skipped compare did. A row that names children is checked exactly as before. The assertions are the same, and it reads as one statement: the labels under the selected item match what the row names.

The edge case to watch is an empty `children` string, whether null or empty. QString treats those as equal, so the compare still holds. The ID_FOLDER_NEW mode check after it stays as it is. A nearby capture test is getting the same kind of comment tidying, with no change to what it checks. I'll run the chooser test to confirm that every row still passes.